Every editor form repeats the same close logic: close the hosting MDI sub-window if there is one, otherwise close the widget itself. Each form also builds the same right-aligned bottom row of buttons by hand. Copies like this drift, and they make each form longer than it needs to be. The aim is one shared behaviour for closing editor windows and laying out their button rows. What users see must not change, and that includes which forms push their buttons to the bottom.

In FrmOptFeatures, CloseClicked casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() on the form itself when there is none. LayOut builds a QHBoxLayout with a stretch and then CommandClose. It adds that row to the main QVBoxLayout after the columns and hiddenControls_, with a stretch in between. FrmEmbMsg, FrmKeyAssignm, FrmCHInfoEdit, frmCommChInfo and FrmDTMF carry the same code, and FrmScanInfo has its own local CloseFrameOf for it. The cause is simply repetition.

I'll put both behaviours in gui/common/EditorFrame.h. CloseEditorWindow(QWidget&) holds the sub-window-or-self close. AddButtonRow takes the vertical layout and a list of buttons, plus a flag for whether to add the leading stretch. The flag matters because FrmDTMF and frmCommChInfo add their button row straight after the tab or grid with no stretch, so it must default to true and be passed as false there. frmCommChInfo puts two buttons in the row, CommandCHInfoEdit then CommandClose, so the helper has to keep their order. Once QMdiSubWindow is no longer used in this file, its include can go. I'll also move the TextBoxGuard include into sorted order while I'm there.

FrmKeyAssignm still commits its open editor before closing, and CloseClicked keeps that step. A test should check three things. Clicking Close on a form inside an MDI area closes the sub-window. Clicking it on a standalone form closes the form. The button row stays right-aligned and keeps the stretch above it, or leaves it out, as each form did before.